The correction pass that re-levels a written file still aims every track at the programme-loudness target and compares against integrated loudness. That is wrong for a dialogue-gated delivery such as the new Netflix target, which is judged on dialogue loudness, or on programme loudness at a different figure when a track holds little speech. Such tracks are then "corrected" toward the wrong number. When the target is missed, the error message reports the wrong figure. Correction, the fall-short fallback and the error message should all follow the same aim the delivery verdict uses.

Right now CorrectStage compares each written track against the delivery's targetLufs. In noteUnder, a plan counts as "under" when measured.integratedLufs is below delivery.targetLufs and the true peak is within the ceiling. The correction loop passes integratedLufs and the settings' targetLufs into GainPlan::corrected. fallShort measures how far above the target a track landed from integratedLufs, and it asks shortOfTarget to aim at delivery.targetLufs. correctionFailed reports track.outputLufs against track.targetLufs. All of this assumes one number, integrated programme loudness, decides the verdict.

The delivery table now has a dialogue-gated row. judge chooses between dialogue loudness and integrated loudness through judgesDialogue(speechShare), and aimLufs(speechShare) can return a programme figure other than targetLufs when there is too little speech. So the correction loop would chase a figure the verdict never checks. A speech-heavy track can sit at -27 integrated while its dialogue is off by several LU, and the loop would happily stop there.

I want a single place that answers two questions per track, and DialogueAim in dialoguestage.h is where I'm putting it. aimFor(env, voices, n) gives the figure this track is judged against. aimedOf(env, voices, n, measured) gives the measured value that figure should be compared to, either dialogue loudness or integrated loudness. Every comparison in this file then becomes aimedOf versus aimFor, so noteUnder, the correction step and the "above" check in fallShort cannot drift from one another. I could patch delivery.targetLufs with an if on dialogueGated at each site, but that would copy the judge's choice into several places and get the low-speech case wrong.

The aim handed to shortOfTarget is a different figure. It is also what WriteStage passes to the leveller and what VoiceStage uses for plainGain. Gain sets programme loudness, not dialogue loudness directly, so those places want a programme-level aim, programmeAimFor, which also reads m_file.measured. I'm keeping it separate from aimFor deliberately and not reusing one for the other. Whether programmeAimFor derives the programme figure from the dialogue/programme offset still needs a careful look when I write it.

correctionFailed should report the figure that was actually judged. I'll use track.aimedLufs() in both the offset and the printed value. That means LoudnessResult has to carry dialogue figures and choose between them. The check on targetLufs assumes that targetLufs in LoudnessResult already holds the per-track aim, and I need to confirm it. Silent tracks are skipped in fallShort. In the other loops, aimedOf has to behave sensibly when there are no speech kinds for a track (voices.kinds[n] holds no value); falling back to integrated loudness seems right. When dialogue loudness is unknown, aimedOf must not return something that makes noteUnder think the track is under.

Tests should pin several cases. First, a non-gated target behaves exactly as before: the aim is targetLufs and integrated loudness is compared. Second, on the Netflix row with mostly speech, correction converges on dialogue loudness within tolerance, not on integrated loudness. Third, below the programmeShare of speech, the aim switches to the programme figure. Fourth, the fall-short path re-levels toward the programme aim. Fifth, the correction-failed message quotes the dialogue figure for a gated track.